The start-up header still says the start-up is the same on every platform and that entry points only find paths and wake the loop. That is no longer true: the browser must wait for its save from IndexedDB before restoring anything. The header's comments and function name should say what that step really does and when it runs.

Today the header describes itself as "the one start-up", and its main entry is startGame. The function seeds the random generator, loads the save, sets the GL state, loads every picture and font, builds the fixed tables, then opens sound and the checkpoints. The whole start-up now lives in runGame (app/run_game.h). On the web, this step runs inside the frame callback, and only once storage reports ready. So "startGame" suggests the whole start-up when it is really the restore that follows the window. I rename it restoreGameAndAssets, which names what it does. I also rewrite the header comment to say it holds the steps every platform shares, and that the platform's loop (app/platform.h) calls this one once the save is in. Splitting the function would buy nothing, because its order does not change. The SoundOpening default stays WithGame, and the browser passes AfterFirstFrame.

The definition and every caller must be renamed with it. That includes the web platform's startPlaying, the StartupLeavesTheFixedGlState test, and probably the desktop platform code, which still needs a look. The existing test should still check the GL state after the renamed call. A PacedLoop test should pin the pacing both platforms now share. The first wake-up after start runs one frame straight away. Each later wake-up runs the frames owed since the previous one, up to four, and drops the rest.